The user guide takes its screenshots from the end-to-end tests, but the views test runs in a folder named after the test case. Its main-window shots therefore show test-specific paths and captions that a real user would never see. The guide's pictures of the demo profile and each view should look like a normal user's session, so readers recognise what appears on their own screen.

Right now the Views suite builds its shared folder once in SetUpTestSuite as a CaseFolder named "views". It installs the standard profile from the demo snapshot there, then starts Skyrill against it. DemoProfileIsOpenedAtStart takes the "main-demo" screenshot of the main window. EachViewShowsTheCellsSkyrillQueryPrints takes one shot per view under v.shot. Both use only the window and a name. The other suites are being moved the same way. Startup, Dialogs, ScopeDialog and the installer test switch to CaseFolder::user() wherever a picture ends up in the guide, and they pass programCaption(...) to screenshot for the main-window and dialog shots but not for the message-box shots. So for consistency I use the user-shaped folder for the suite's folder_, and I pass programCaption(build("standard")) with both screenshots so their captions match the rest of the guide.

build("standard") is already called at the top of SetUpTestSuite. Calling it again in the tests is probably cheap, though that still needs a look. The suite returns early when the exe, the demo snapshot or the query exe is missing, and nothing changes there. Because folder_ is created once and shared, all view shots come from the same user folder. The tests' assertions stay the same: the "Loaded N QSOs" summary check and the per-view cell comparison against SkyrillQuery. They already pin down that the profile and views still load correctly from the new location.